When a step fails and its changes are rolled back, the program checks whether any window is still open to decide whether to reopen the front desk. That check counts hidden windows too, such as the one that reads a port. If the failed step closed every window the clerk could see, the clerk is left with nothing on screen. The program should instead bring the front desk back whenever no visible window remains. This must hold both when the failure comes from the handler and when it comes at the commit point.

After a failed step, the recovery path restores what is stored and then decides what the clerk should see. I take the test name and comment as the guide: the decision seems to rest on whether any window is loaded, not whether any is shown. A hidden form like "Other", or the one that reads a port, keeps that check satisfied. So after a handler unloads the front desk and then fails, nothing is reopened. The clerk sees no window, and the program may not count as ended either. The fix is to count only loaded windows that are also visible. I still need to find where that check lives. I prefer this over special-casing the port window, because any hidden form should behave the same way.

The test pins down both failure paths. In one, the handler throws IoError after unloading the form and writing "lost". In the other, a FileFaults fake fails every journal Write with ENOSPC, so the failure lands at the commit point. In both cases, with "Other" loaded but hidden, form() must end up loaded and visible, and the program must not be ended. I unload "Other" between the two iterations so the second starts from the same state as the first.